On the dialogue exercise screen, the instruction above the dialogue lines is always drawn at one fixed size in a single row. A long instruction runs past the space meant for it, so part of it is cut off or overlaps the layout. The screen should fit long instructions instead: shrink the text down to a sensible smallest size, and past that, wrap it into a second row that grows upward so it never covers the lines below. The pictures on this screen should also come from the active skin rather than from the exercise host.

Right now LoadDialogue calls SetInstruction with the dialogue's instruction and hint, then resets the scroll bar and redraws the area. Nothing checks whether the caption fits the instruction label's width, so a long instruction simply overflows. The label's designed geometry is the only constraint, and I need to keep it. The fitting step itself changes the label's geometry, so I record it in a member, m_instructionRect, the first time and always measure against that. Otherwise a second, shorter dialogue loaded after a wrapped one would be fitted into a box that already grew.

The fitting runs from InstructionPixels (20) and steps down one pixel at a time with QFontMetrics::horizontalAdvance until the text fits or reaches SmallestInstructionPixels (15). If it still doesn't fit at 15, I turn on word wrap and make the label two font-lines tall plus a little padding. I keep its bottom edge where it was designed, so the extra row goes above and the dialogue lines below are not moved or covered. I could let Qt scale the text or elide it. But eliding loses the instruction, and with no lower limit the text could shrink until it can't be read. Two rows is enough for the instructions I expect. A very long one could still need three, and that remains a limit. Short text keeps the designed height exactly.

The header needs the two constants, the method and the rect member. CreatePicture switches to SkinPictureOrNull on CurrentSkin().Handle, which needs the uSkin include. A test should cover three things. A short instruction stays at 20 px and keeps the designed geometry. A medium one shrinks but stays on one row. A very long one sits at 15 px, wraps, and keeps the same bottom edge.